Two places in the app read a number out of text the way "%d" does: skip leading white space, accept an optional sign, read the digits and ignore the rest. The touch-parameter code and the debug cell parser each carry their own hand-written copy, and the two can drift apart. I want a single shared reading of such text that both places rely on, with unchanged results.

Today TextToInt in the touch parameters skips C-locale white space and an optional sign. It then builds the magnitude in a 64-bit accumulator, capped at one past the int32 maximum, and clamps the signed result into int32, so overflow saturates and text with no digits gives 0. ParseCellNumber walks the text the same way, but it reports a status instead of a bare number. NoDigits means no digit followed the sign. OutOfRange covers a magnitude beyond kMax32 + 1 or a value that fails Fits32. Ok carries the value. It also keeps its own IsSpace helper. The two loops differ only in how they treat overflow, which makes them an easy place for inconsistencies to creep in.

I'm moving the parse into a shared header under app/. The cell code's type becomes an alias of the shared result, and its header includes the new one. ParseCellNumber and TextToInt both become one-line forwards, and the cell parser's IsSpace goes away. The status-carrying form is the richer one, so it becomes the shared shape, and TextToInt just takes its value. The catch is overflow. The old cell parser leaves value at 0 when it reports OutOfRange, but TextToInt must still saturate to the int32 limits. So I need to check that the shared reader fills value with the clamped number in that case, or TextToInt quietly changes for huge inputs. Tests should pin that down for both functions: leading white space, "+" and "-" signs, trailing text such as "60%", empty and sign-only input, the exact int32 bounds, and values just past them in both directions.